From Python, a camera can only be opened by its position in the `vexel.devices()` listing, and that position can change when cameras are replugged or re-enumerated. Users with several cameras need to open a specific one by its USB serial string as `vexel.open_serial(serial)`. It should work wherever the camera sits on the bus, and it should raise `vexel.Error` when no attached camera has that serial.

Today the Python bindings expose `open(info)`, which opens the record that `devices()` returned through `open_record`. That ties the caller to the listing and its ordering. The C library already has `vexel_dev_open_serial`, which fills a record for the camera matching a serial, and the C++ header is gaining `Device::open_serial` on top of it. So Python should get the same capability. I'll add `DeviceCore::open_serial`. It mirrors `open()`: check `library_up()`, release the GIL around the library call, raise through `raise_error` on a null return, then set `open_`.

The binding builds a `DeviceCore` on a zeroed `vexel_dev`, opens it by serial, and passes it to `track()` before returning it. That is presumably the same lifetime bookkeeping the other open paths rely on, but I need to confirm that `open_record` does the same. Matching is on the exact serial, so a prefix must not open anything. The C++ test pins this with "HPP4". A Python test should check that an unknown serial or a prefix raises `vexel.Error`, and that a real serial opens the right camera.